The benchmark report's per-frame lines give timings, resident memory and processor time. They do not say whether a frame was a filled frame. Anyone analysing the report cannot separate filled frames from the rest. Each frame line should record this, so analysis can filter or compare by it.

Right now `Benchmarker::writeReport` writes one "frame" line per entry in `mFrames`. Each line holds the frame number, the seconds, update and draw times in milliseconds, resident memory in KiB, and processor time in milliseconds. Whether a frame was filled is not in the output, so anything that reads the report has to guess. I want to append the `filled` flag to the end of each frame line as a 0 or 1. Putting it last keeps the existing field order, so parsers that read by position still work. Printing it as an integer, instead of a word like "true", keeps the line all numbers and easy to split.

`Frame` probably needs a `filled` member, and it must be set wherever frames are recorded. Those recording sites still need a look. Any script or tool that reads these reports, or checks the field count, should be updated for the seventh field. A test should write a report with both filled and unfilled frames and check that the last field is 1 or 0 to match. It should also check that the earlier fields and the `peak_resident` line stay unchanged.